The routine that turns an XML element into text, with every namespace it uses declared on it, exists twice: once in the webservices code and once as a private copy in the CTe event reader. Keep one shared copy in the XML helper layer. That way both callers behave the same and a fix lands in one place.

Right now the webservices code defines SerializaComNamespaces and the CTe event code defines TextoDoElemento, and the two bodies are identical. Each one makes a fresh document, deep-copies the node into it as the root so that libxml declares every namespace the node uses, dumps it to a buffer, turns the bytes into a QString as UTF-8, and then frees the buffer and the document. TEventoCTe::LerXMLString uses the private copy to fill XmlAssinado. Because the copies can drift apart, the signed XML might end up serialized differently depending on which path produced it.

My plan is to move the body unchanged into tarvo::xml, next to Texto and Atributo, and declare it in that header. I will not leave it in webservices, because the event code would then depend on the webservices layer. The webservices header currently declares it with a raw struct _xmlNode pointer. I'll change that to include the XML header and add a using-declaration for xml::SerializaComNamespaces, so existing unqualified callers in that namespace still compile. It still needs checking whether other files keep private copies of the same routine. A test should confirm that an element whose prefix is declared on an ancestor comes out with that namespace declared on itself, and that the result is the same as before for XmlAssinado.